The header comments for ReadJpegPixels and ReadBmpPixels only say the canvas "has the size" that the matching size reader gives. They never say what happens when the file now reports a different size from the one the canvas was made for. Callers need the documented contract to say that such a file counts as damaged.

Today the comment on ReadJpegPixels says the canvas "has the size ReadJpegSize gives". The present tense suggests the size is read again and simply matches. It leaves open what happens if the bytes passed to ReadJpegPixels decode to another width or height than the canvas was built from, for example when the buffer changed between the two calls. The BMP comment has the same gap. I want the wording to say the canvas has the size the reader "gave" earlier, and that a file which now gives another size is treated as damaged. That fits the existing failure rule: the canvas keeps whatever was decoded before the damage was found.

This is a documentation change only. I still need to confirm that the JPEG and BMP decoders actually compare the header size against the canvas and return the damaged error. If they don't, that check belongs with this work. A test should feed the pixel reader a file whose header size differs from the canvas and expect the damaged result, with no writes outside the canvas.